tagctl's JSON text handling lives in the tag-table conversion header, so any code that only needs to parse or print JSON has to depend on the tag registry. I want it usable on its own, with `pack`'s parse errors and `dump --json` output unchanged.

Today the conversion header includes nlohmann/json.hpp directly and defines `Json` as `nlohmann::ordered_json`. It also declares `DumpJson`, which its source file implements as a two-space-indented dump that replaces invalid UTF-8 instead of throwing. `RunPack` calls `Json::parse` and catches `Json::parse_error` itself, so commands are tied to the library's own names. Anything that wants those helpers has to pull in registry/taglistinfotable.h as well.

I am moving the alias and `DumpJson` into a small JSON-text header in the tagctl app. The conversion header will include it instead of nlohmann. Parsing goes there too, with its own syntax-error type, so `RunPack` no longer names library types. The alias has to stay `ordered_json`, or key order in `dump --json` changes. The replace handler must come along unchanged. Other callers of `DumpJson` probably keep compiling through the include, but I should check them. Tests should pin three things: `dump --json` output, the "malformed JSON:" message from `pack`, and replacement of invalid UTF-8.